Writing a journal record ("INIT", "LOG", "LIMIT" or "FINISH") currently does two jobs besides writing. It shows every failure in a dialog itself, and on a refusal (code 70) it switches the journal off for the run on its own. The examination has its own copy of that refusal rule. So the rule lives in two places, and the writer cannot be used or tested without a dialog service. The writer should only report what went wrong, in order. The caller then decides how to tell the user and applies the one refusal rule.

Today `WriteProtokol` takes a `Dialogs&` and passes it down to `writeRecord`. Whenever opening the path or writing a line throws a `Failure`, a local `report` shows it through `dialogs.failure` and, for `kAccessDenied`, sets `s.journalRefused`. After a refusal the rest of the record is dropped. Any other code loses only its own line. `Examination::reportFailure` does the same thing again: it shows the failure, sets `journalRefused` on 70 and calls `applyLook()`. The writer's copy of the rule does not call `applyLook()`, so what the window shows after a refusal depends on which path caught it. Keeping both copies in step is fragile.

I want the writer to collect failures and return them as a `QList<Failure>`, dropping the `Dialogs` parameter. `writeRecord` will append to a small per-call accumulator instead of reporting. A refusal still ends the record, and the accumulator can say whether its last entry is 70. In the examination, `reportFailure` becomes purely "show it". A separate `journalFailed` holds the single refusal rule: on 70 it sets `journalRefused` and calls `applyLook()`. `Examination::WriteProtokol` then shows each returned failure and runs it through that rule. `ApplySettings` should run an `openProtocol` failure through the same rule before rethrowing. I could have given the writer a callback instead of a list, but a plain return value is easier to test. It also keeps the journal layer free of any idea of a window.

There is one edge case I must not lose. In "INIT", the second record (pupil and practice lines) is guarded by `s.protocolOn()`. That guard used to see `journalRefused` already set by the first record's failure. Now the writer no longer sets the flag, so the guard alone would let the second record try again and add a second refusal. `writeRecord` therefore has to return at once if the accumulator already ends in a refusal. That keeps 70, when present, the last failure in the list, which is what the header comment will promise. The failure order must match the order of the lines.

The header changes with this. It swaps `platform/dialogs.h` for `platform/failure.h` and `QList`, changes the signature, and rewrites the comment so it says the caller tells the failures. The examination's other failure paths should go through `reportFailure` for consistency, for example the failure at the end of `end()`. Any other caller of `numio::WriteProtokol` still needs a look, because its arguments and its handling of the result change.

Tests should pin down several cases:
- A clean record returns an empty list.
- A non-70 failure on one line is returned while the following lines are still written.
- A 70 on the first "INIT" record returns exactly one failure and nothing from the second record is attempted.
- The writer itself leaves `journalRefused` untouched.
- On the examination side, a 70 returned from writing switches the journal off and refreshes the look, and other codes only show.